The hub client and the simulated hub are starting to carry binary WebSocket frames, such as MessagePack messages. The message log has no good way to show them. A log entry today can only turn its bytes into text by decoding them with the entry's encoding, or as UTF-8 for a system message. Raw binary read that way comes out as garbage. What is wanted is for a binary message to appear in the log as what it was read as, while the entry still keeps the real bytes for the hex view. Truncation of a long entry must still work and still carry its marker.

Right now a LogEntry holds `data` and an `encoding` id. `text()` decodes wire entries (TX/RX) with `PayloadCodec::decodeBytes` and treats everything else as UTF-8. `textPrefix()` cuts `data` at a character boundary before decoding it. `truncate()` shortens `data` at a boundary of the entry's encoding and squeezes it. `isTruncated()` is worked out as `fullSize > data.size()`. None of this can hold a readable rendering that differs from the bytes. So a binary frame would either show as mojibake or lose its bytes if I stored text in their place.

I'll keep the bytes in `data` and add a second buffer, `readAs`, that holds the rendering as UTF-8. A static `decoded(direction, payload, text)` builds such an entry with encoding id 0. `text()` prefers `readAs` when it is non-empty. `textPrefix()` uses it as the source and decodes it as encoding 0, not the wire encoding. `hexText()` goes on showing the real bytes. I considered storing the text as a SYS-style entry, but that would drop the hex form and the TX/RX direction.

Truncation needs care now that there are two buffers of different sizes. Each buffer is cut only if it is longer than `keep`. `data` uses encoding 0 when `readAs` is present, and `readAs` is always cut as UTF-8. Because one buffer may be untouched while the other is cut, `isTruncated()` can no longer be derived from the size of `data`. It becomes an explicit `truncated` flag set by `truncate()`. The header needs that member, and the log's byte budget probably has to count both buffers.

Tests should pin down these points:
- A decoded entry's `text()` returns the given text, and its hex view returns the payload bytes.
- `textPrefix` works on a long decoded text.
- Truncating an entry whose text is longer than its bytes, or the reverse, marks it truncated.
- The cut never splits a UTF-8 character.
- Ordinary entries behave exactly as before.